While the window thread waits on a network transfer, the window answers input badly. Keys and clicks can go unhandled for a long time, probably up to a second. A key pressed mid-fetch may start a view command inside the running transfer. Closing the window during a fetch must not tear the frame down under that transfer. Return typed into a bar also leaks to the view as a command. Tests that drive the program from outside need a readable record of its visible state: view, bar, title, menus, tabs, busy flag and selection.

Today the frame installs a socket callback, but transfers on the window thread call it only as often as CVornAsyncSocket's interval allows. That interval is probably the 1000 ms that the destructor will restore, and input handling is only as prompt as it. I will give the frame a kCallbackIntervalMs of 10, set it in the constructor and put 1000 back in the destructor. IsShuttingDown only reads m_closing, so a close that arrives while a transfer is still on the stack is either taken at once or lost. I want a separate m_closeWanted flag that IsShuttingDown also reports, so the waiting transfer and its workers see the close and unwind before Shutdown runs. The event filter also lets every key press outside the view area pass without noting it. Bar keys are never remembered, so a Return that the bar leaves unused reaches the view as a command.

I do not want to block all events during a transfer, because then the window would freeze. Instead m_transferDepth counts nested entries into the callback's event processing, and InTransfer exposes it. The filter hands events to duringTransfer first, which lets harmless input pass and holds back what would re-enter the frame. It uses isBoundKey to tell command keys apart and openMenuBar for menu-bar access. The depth has to be a counter rather than a bool because a callback can nest. Key presses in the bar area will now be recorded in m_lastKey and m_lastKeyReceiver so the view ignores them.

For tests, m_dumpState is read once from the environment through TavloStateDumpWanted. A file is written after a title change, a close-file message, and key releases noted in m_lastRelease. That last field is probably there so a repeated release is not counted twice. A test should check that a key pressed during a fetch shows up promptly in the dump's key count, and that a close during a transfer ends cleanly.